The export tests' database has no pharmacy data. Now that the monthly sales statement windows for western and Chinese drugs are registered as screens, they would export empty or fail. Their exports need realistic dispensing, receipts, losses and opening balances to check against.

The export test's init() fills a fresh database with fixtures: warehouse lines, loss records, price adjustments, the hospital name in data_xtconfig and operators. Nothing there writes drugs (data_yp_x) or pharmacy movements (mz_ypout_x, yf_rk, yf_bs, yf_jc). The pharmacy screens now register a monthly sales screen per variant, along with its printouts, so any export test that goes through the screen registry would run those queries on empty tables. The fix is a pharmacy fixture with two entry points. I call them from init() next to the other fixtures, so every test starts from the same data.

I keep the drugs separate from the movements because the movements probably depend on the drug categories: the western and Chinese sides split on yp_style. The movements cover pharmacies "01", "02" and "03" around 2026-03-01..02. Those are the same days as the other fixtures, so the export date ranges pick them up, and they need March opening balances. The tests should confirm the monthly sales exports produce non-empty, stable output.